The layout of the 12-byte settings file is copied by hand into many tests, the fuzz harness and the program fixture. Each copy repeats the four-byte header and the three trailing zeros around the five option values. One shared way to build and write such a file is wanted, so a change to the format is made in a single place.

In this fault test, kOldFile and the nextFile used in the save-killed-at-every-byte test are each spelled out as twelve literal bytes. Those are the header 0x90, 0xE1, 0x40, 0x00, then colour 1, colour 2, board size, move seconds and human players, then three zeros. The same spelling appears in the program fixture's WriteSettings, in several Program tests, in a headless main, in a directory-preparing helper and in the fuzz target. I am moving to a shared test-support helper that takes the five values in that order and returns the bytes, plus a writer that puts them on disk and reports success. The fuzz target checks that result with Expect, and the fixture with ASSERT_TRUE.

Here I only swap each literal for a call with the same five values. The old file becomes {4, 5, 7, 3, 1} and the next file becomes {9, 8, 5, 9, 0}, so the comparisons against the old or the new file stay the same. The loop bound uses nextFile.size(), so the helper must still produce exactly twelve bytes, or the set of limits tried changes.